The Black-76 batch price is slower than it should be. Each element is planned, then gets its two erfc calls, then is priced, and all of this runs one scalar element at a time. So the batch price, and the price column of the batch Greeks, gain little from the vector lanes that the other kernels already use.

I want the regular Black-76 prices of a batch computed in vector lanes. Every element must still equal the scalar price bit for bit, including rejected inputs, zero or overflowing volatility and NaN. The price formula must exist once, not as a scalar copy and a lane copy.

Today BlackPricePlan carries the whole formula inline. make_from chooses the Phi or Phic side by index, using is_call == out_of_the_money, and builds the two weights and the erfc arguments from a local weight/d pair and kErfcScale. price() forms p*P − q*Q and then picks among the fixed value, the out-of-the-money difference clamped at +0 and the in-the-money (q − p) + difference, again by indexing an array. In batch, BlackPrice is a Planned op that provides make_plans, and the driver has a RunPlanned branch for it. The Greeks kernel calls BlackPrice::plans_of, erfcs_of and price over the run. The erfc calls overlap across neighbours, but nothing runs in lanes.

I want the side selection and the final combination in a header templated on the value type, so the scalar plan and a lane kernel run the same operations. black_formula::price_sides(forward, strike, d1, d2, phi_side) returns p, q and the two scaled arguments. price_of_sides(out_of_the_money, p, q, erfc_p, erfc_q) gives the regular price. The plan keeps only what the formula does not cover: validation, the fixed cases and NaN d1. price(erfc) computes the regular value and returns p_ when the form is kFixed. That stays branchless, because fixed plans carry zero arguments and computing the regular value for them costs nothing but a discarded result. The long comment explaining the four parity cases and the Phi/Phic expansion belongs next to the formula, so here I only point to it.

On the batch side, a prices_of over a BlackRun calls lanes::black_prices on the run's forward, strike, s, x, d1, call and ok arrays. It writes prices and a per-element regular mask. Elements that are not regular (rejected, zero or overflowing total volatility, NaN d1) are then priced by their plan, or set to batch::kRejected when ok is false. I choose this over vectorising the whole plan, fixed cases included, because those cases are rare and have scalar-shaped logic, and a scalar fallback keeps the lane kernel simple. BlackPrice then switches from a Plan to kRun with evaluate_run. Since it was probably the only RunPlanned op, the concept and the branch in the driver can go, and the plan loop returns to plan_or_rejected for the spot-model ops. BlackGreeks::evaluate_run writes its price column through prices_of as well. The lanes aggregate header has to include the new price lanes header, and the op file's overview comment should say that Black-76 prices run by run.

The edge cases are where bit equality could break. At x == 0 a call is in the money and a put is also in the money (call x < 0 and put x > 0 are the out-of-the-money sides), so the lane comparison must match the scalar one exactly. The +0 clamp must apply only out of the money, and a NaN difference must pass through instead of being clamped. When s is tiny, d2 rounds to d1, and subnormal products can leave the difference slightly negative. Whatever erfc the lanes use must match erfc_of bit for bit, which I still need to check in the lane header. A run shorter than kSize, and the tail lanes beyond len, must not write past out.

I should also check that nothing else still uses BlackPrice::Plan, Erfcs or plans_of after they are removed, and that erfcs_of is still used by the spot-model ops.

Tests should compare every batch element to the scalar price with a bitwise comparison. They should cover calls and puts, x negative, zero and positive, very small s, subnormal products, zero and huge volatility, NaN inputs, rejected inputs mixed into a run, and lengths that are not a multiple of the run size. The same comparison should cover the price output of the batch Greeks.